When an HTTP transfer finishes, byte counts that the progress rate limit is still holding back are never reported. Listeners therefore see totals smaller than what was actually sent or received, which is most noticeable on small bodies. The upload size is also passed in separately from the request's options, so the two values can disagree. Final progress should be exact, and the upload size should come from one place.

Today CCurlHttp counts body bytes on the engine thread through CountReceived and CountSent, and it posts progress events only once enough bytes have built up. Whatever remains below that threshold when the transfer ends is lost. The fix belongs at the point where the engine reports completion. I am adding a virtual FlushProgress on CCurlBase that does nothing by default, and having CCurlHttp override it to push out the remaining received_since_event_ and sent counts. A flush from the completion callback in the manager would run on the wrong thread, and it would race with the counters, which are owned by the engine thread. For the upload, SetInputStream drops its upload_total argument, and the total is read from TransferOptions::body_size instead. That way a POST body length and an upload total can no longer diverge.

While I am in this class, I am documenting RefreshStatus: it reads the status and server address, logs error statuses, and empties the output stream when a ranged request is answered in full. I am also removing PostHeaders. Its callers and wherever headers are now delivered still need a look. Freeing header_list_ and connect_to_list_ goes into a private FreeLists helper. Tests should check that the summed progress equals the body length for bodies below the threshold, that nothing is double-counted after the flush, and that the upload total follows body_size.